The radio sources don't follow one consistent layout. Function bodies open their brace on a line of their own, short guarded statements are split over two lines, includes are ordered oddly, and long lines overrun the column limit. Other parts of the code base already use a different house style. I want the radio views, the stream view, the spinner, the notice helper and the radio view tests reformatted to match that style. Behaviour must not change. The point is that reviews show only real edits, not layout noise, and that the tree stays clean under the formatter.

In this file, every free function in the anonymous namespace and every RadioOverCover member puts its opening brace on the line after the signature. That covers discIcon, roundButton, opacity, the constructor, playAlpha, addAlpha, reset, fadeIn and the event handlers. Two small guards are also written over two lines. One is the check on m_hovered inside the single-shot timer lambda in enterEvent. The other is the early return at the top of paintEvent. Nothing in the logic is wrong. The layout simply disagrees with the style the project wants: attached braces, and a short one-statement if kept on one line.

The reformat is pure whitespace. So I have to be careful that no token moves in a way that changes meaning. That matters most in the timer lambda. Joining "if (m_hovered)" with "fadeIn(m_addButton);" keeps the same single guarded statement, and the lambda's closing brace and the parenthesis of QTimer::singleShot stay where they are. The early return in paintEvent stays ahead of the QPainter construction, so nothing is painted while the cover isn't hovered, as before.

I could hand-edit only the brace placement. Running the project's formatter over every touched file is more reliable, and it is what keeps future changes clean. It also explains the related edits elsewhere, which probably come from the same configuration. Access specifiers get a two-space indent, as in "protected:" in the test fixture. Long string literals and argument lists are rewrapped at the column limit. Binary "+" moves to the end of the wrapped line. The test's own header rises to the top of the include block, which looks like the formatter's main-include rule. That last one deserves a build, since include order can expose a missing dependency in a header. RadioView.h being included first is actually a useful check that it compiles on its own.

The other files in the same group should be reformatted together, so the style switch lands as one unit instead of trickling in: BusySpinner, StreamView, RadioNotice and the radio view tests. In StreamView the connect call for customContextMenuRequested gets joined onto one line, and the sortList assignment gets split. Both show the column limit now in force. Comments need a check too. The note above discIcon and the one above paintEvent should come through untouched, and the formatter shouldn't reflow the French translatable strings like tr("Écouter").

Edge cases are few because nothing executes differently. Still, I want to confirm that the formatter doesn't merge anything where a dangling-else or macro could change grouping. In this file there are no else branches attached to the joined ifs, and no macros span these lines. The static_cast in opacity and the initializer list over m_playButton and m_addButton in reset are unchanged apart from the brace.

For testing, the existing suite is the guard: the whole tree should build and all tests should pass exactly as before. The RadioOverCover behaviour that matters should still hold after the reformat. playAlpha and addAlpha read zero when the buttons are hidden. Hovering fades the play button in at once and the add button only after the delay, and only if the pointer is still over the cover. Leaving hides both. A formatter dry run in check mode should also report no remaining differences on these files, so later edits don't reintroduce the noise.